On the serial ports page, applying new settings to several selected ports updates their stored settings, but the list rows can go on showing the old baudrate, parity and stop bits. Each selected row should show its port's new values right after Apply, so what users see matches what was saved.

The ApplyGivesTheSettingsToEverySelectedPortWithALineEach test already checks that every selected port's Setting gets the new Parity and Stopbit values, that the service use is kept (IsUsedByService and UsedServiceType), and that one log line is written per entry. Nothing checks what the CListCtrlEx at Page::kListPorts shows afterwards. I suspect the apply path writes to the port data but does not refresh the row text for each selected port, or refreshes only one row. I still need to look at the page's apply handler to confirm this. The fix probably belongs there: after a port's settings are written, rebuild that row's column text from the port itself, using the same formatting the list uses when it is first filled. That is better than patching individual cells.

The test should then loop over rows 0 and 1, with SCOPED_TRACE so a failure names the row. For each row it should assert that column 2 reads "115200", column 3 reads "Even" and column 5 reads "2". These cover the baudrate, parity and stop bits that were applied.